When a route's handler has an argument or answer type that does not convert, the declaration code records this on the handler's signature, and the table later turns it into one of two fixed messages. The signature should describe only what the handler takes and answers. The declaration should word the refusal itself, and the table should report that text unchanged, still refusing the route and never serving it.

Right now `RouteSignature` carries `unconvertibleArgument`, with its `kAllConvert` sentinel, and `unconvertibleAnswer`. `DeclareRoute` sets them after calling `IsConvertible` on each field up to the first that fails. `WhyRefused` then formats `kUnconvertibleArgument` or `kUnconvertibleAnswer` from them, and for the argument it adds 1 to the index. So the signature holds refusal state, and the wording sits far from the code that finds the problem. I'll drop both fields. The declaration will hold a message string, which `RouteDeclaration` stores, moves in its move constructor, and passes to `Commit` from its destructor. `Commit` forwards that string to `WhyRefused`, which returns it when it is not empty. A plain string is simpler than passing a structured reason, because the table has nothing to do with the reason except show it.

The order of checks inside `WhyRefused` stays the same. Arity is checked first, then the conversion message, then the body and capture checks. `Commit` defaults the new argument to empty, so other callers don't change. `DeclareRoute` will have to build the argument-position and answer messages itself, probably using the same format constants, and it should stop at the first argument that fails. The existing test should still expect the exact texts: "argument 2 is of a type that is not registered" for `/loose`, and the answer message for `/state`.